A UTF-16 vCard file whose last line ends in a bare carriage return, with no line feed after it, is not read correctly. Because the reader waits for a line feed that never comes, the final line does not end the way every other line does. A trailing CR should end the last line just as a CR before end of file would in the byte path, in both byte orders. Separately, the check that recognises a file's encoding and byte-order mark from its first bytes should be usable on its own, without a device, so that callers and tests can use it directly.

Today detectEncoding reads until it has at least four bytes or the device runs dry. It then inspects the buffer inline: a UTF-8 mark is skipped as Bytes, FF FE and FE FF select little or big endian and skip two bytes, and without a mark a zero in the second or first byte picks the order. Both the verdict and the mark length are written straight into members. I want that logic as a pure static function taking the head bytes and returning the encoding plus the mark length through an out parameter. detectEncoding then assigns m_encoding and m_begin from it. One difference is that the no-mark paths now set m_begin to zero explicitly. That should match the current state, since nothing has been consumed before detection, but I should confirm it.

In readUtf16Line, when the scan runs out of buffer it records offset, calls fill(), and only on success recomputes i from m_begin. When fill() reports no more data, the code returns whatever lies between m_begin and m_end as the last line. A CR sitting in the final code unit, left unresolved because the scan needs to see what follows it, therefore never gets treated as a line ending. The final line probably comes back with the CR still attached.

My fix recomputes i right after fill() in both outcomes, because fill may move the buffer. Then, if no more data arrives and a whole code unit remains at i (i + 1 < m_end), I continue the loop so the scan can treat that CR as the end of the line. I still need to check that the scan takes the CR as an ending once input is exhausted, rather than waiting again, so this cannot loop forever. A lone trailing odd byte fails that test and still takes the existing end-of-input path. A read failure still returns false first.

Tests should cover UTF-16LE and UTF-16BE input ending in "\r" with no LF. They should include a small chunk size so the CR lands on a chunk boundary, and they should check that the last line has no CR and that nothing extra follows. For encodingOf, the tests should cover each mark and its length, the two no-mark zero-byte patterns, plain ASCII, and inputs shorter than two bytes, where markLength must stay zero.